The CP437 helpers can turn CP437 bytes into UTF-8 and map a single Unicode character back to CP437. Nothing reads a whole UTF-8 string back into its characters. Text that arrives as UTF-8 needs to become a sequence of Unicode characters before it can go back to CP437. Malformed input must be refused as a whole, not half-decoded or quietly repaired, so bad bytes never become wrong characters.

Today the CP437 module has Cp437ToUtf8 for bytes to UTF-8 and UnicodeToCp437 for one code point to a CP437 byte, which returns nothing for characters it cannot map. The missing piece is UTF-8 bytes to code points. I'll declare a decoder next to Cp437ToUtf8 that takes a string_view and returns an optional u32string. It is all or nothing. I could substitute U+FFFD for bad sequences, or skip them, but a caller that maps the result onto CP437 is probably better served by a plain refusal. UnicodeToCp437 already answers with nothing when it cannot map a character, and this keeps the same style. The header will need optional and string available, which is worth checking.

The rules to get right: the empty string decodes to an empty string, not to nothing. A lead byte with too few continuation bytes fails, whether at the end of the input or followed by a non-continuation byte such as "(". A stray continuation byte at the start fails. Overlong forms fail, such as C0 80 for NUL and E0 80 AF for "/". Surrogates fail (ED A0 80), and so does anything above U+10FFFF (F4 90 80 80). Five-byte leads such as F8 fail, and so does FF. The boundaries must still pass: U+FFFF in three bytes and U+10FFFF in four. I'll pin all of these in a single table-driven test, together with a mixed string of two-, three- and four-byte characters, printing the input bytes on failure.